Filing a word under a topic can fail without the user ever finding out. If the topic file can't be read or written, or the chosen topic's header is no longer in it, the word is simply not filed and nothing is said. A headword that starts with "[" or holds a line end can also end up in the file, where it later reads back as a topic name or as several words. The topics dialog lets a user type a word starting with "[" for the same reason. Such words should be refused, and every failure should be reported with a reason.

Today AddWordToTopic returns a bare bool. It takes the lock, reads the file and writes back what InsertWord produces. It returns false only when the lock or the read fails or WriteWhole reports an error. If no header matches "[name]", InsertWord returns the text unchanged, the file is rewritten, and the call still reports success. The header comment says false means "nothing was changed", which isn't true in that case. The word itself is never checked either. A headword like "[bio] pes" becomes a header line, and a word with "\r" or "\n" turns into several lines.

The check for what the topic file can hold already exists as a private helper, unfitForTopics, in the kvtml import code. Rather than copy it, I'll move it next to the topic-file code as UnfitForTopicFile and have the importer call it. I'll also change it to take a std::string_view. AddWordToTopic will check the word before it takes the lock, so a word that doesn't fit never touches the file. For the missing header, I'll give InsertWord an optional out-count of matched headers instead of scanning the text a second time. Keeping the count optional means existing callers don't change. When the count is zero I'll report that the topic isn't in the file, with the name converted through codepage::toUnicode. One catch is that by then WriteWhole has already rewritten the file with the same text. That is probably harmless, but it does rewrite the file, so the test should check the content afterwards. Read and write errors will go through fileerror::ReadFailed and WriteFailed with the error code, and the message comes back through a new optional QString* error parameter.

The dialog's textChanged handler currently undoes only input that the code page can't encode. I'll extend it to look at each line's first character, converted lossily, and pass it to UnfitForTopicFile as a word. It then undoes the keystroke and shows one message, whichever check failed. Lines are already split on "\n", so only the first character matters, and a "[" later in a line stays allowed.

The caller that assigns topics from the dictionary view still needs a look, so that it passes the error pointer and shows the message. Tests should cover three things. A "[B" typed in the dialog is taken back and the message appears, while "B [x]" is kept. A headword beginning with "[" leaves the file byte-for-byte unchanged. A file removed before OK produces one message that names the file.